The viewer window is tangled up with the control hub and carries every piece of file following itself. That covers the folder watch, the retry and notify timer, the stamp comparison and the growth read. The hub reaches into the window's fields to apply settings. Tracking a growing log is also unreliable. A write that lands during a read can be missed. A view resting on the last line does not keep showing new lines. An open memo view keeps stale text. One change can cause several redraws. I want following that acts like `tail -f` and a window that stands apart from the hub.

Right now TForm2 takes a TFourthGlimraControl pointer and reads Hub->Settings() and Hub->CommandLine() from it. It keeps FilePath, FollowedSize, FileTime and Retry as its own state, and it wires the TFileSysMonitor inside InitWindow. In the other direction, the hub's ApplySettings writes straight into window->NotifyTimer, RetryInterval, Retry and TextColor. That means neither half can be understood or tested without the other. It also means every window made by InitWindow opens the command-line file and resets FilePath to the application path, even when a file is already held.

I'll move the following logic into its own object, which owns the monitor, the notify timer, the retry state and the held size and path. It calls back into the window through a narrow client interface: OpenFile, FileChanged, RetryTick and GaveUp. The window gets a small host interface for Settings() and CloseWindow() so that it no longer depends on the hub itself. The window then applies settings through its own ApplySettings(const TRegIniRec&), and the hub stops poking at its fields. The command-line open moves into NewWindow behind a flag, so it is no longer something InitWindow does on its own. I could have slimmed the hub's ApplySettings and left the state where it is. That would keep the two-way reach, though, and would leave the retry and growth logic with no way to be tested on its own.

The lost-write bug comes from the order of operations. OpenFile reads first and only then stores FindFileStamp as FileTime. A write that lands between the two ends up with its stamp recorded as already seen. So the follower's Load takes the stamp before it reads and commits it only when the read succeeds. The armed-watch check also needs a guard so it does nothing until something has actually been opened. The growth read compares the held size and path, and the held path is now set only after a successful whole-file read rather than coming from the title. The length check becomes "shorter than the overlap" instead of "not longer", so a file whose length is unchanged counts as a growth of zero bytes instead of triggering a full reread.

For following like tail, FileChanged works out whether the position was at ScrollMax() before reloading. If so, it scrolls to the new maximum afterwards. Otherwise it restores the old position as before, as long as that position is still within range. An open memo view reloads from the store when the store's version has changed or the document has been edited. GaveUp reloads it as well, so the memo never shows text the store no longer has.

Redraws stack up because OpenFile, FileChanged and the timer paths each call Redraw in turn. A scoped hold that counts nesting and redraws once on the last release fixes this, provided the inner calls go through Repaint. Repaint probably just marks a redraw as pending while a hold is active, so I need to check that. Smaller changes go in as well. The badge hiding becomes HideBadges. The memo and scroll bar placement goes into PlaceMemo and PlaceScrollBar. The memo's textChanged and click get wired up, using a unique connection because InitWindow can run more than once. The font gets an explicit 12-pixel size instead of -1. The hub used to clamp WaitTime to at least 1, and I still need to decide whether ApplySettings should keep that clamp.

Tests should drive the follower with a fake client and a temporary file. Appending text should extend the store without a full reread. Rewriting the file with different content should replace the store. A missing file should fall into retries and end in GaveUp once MaxRetry is reached. A stamp change during a read should be picked up on the next look. At the window level, a view at the bottom should still be at the bottom after a change. A view in the middle should keep its line. ClearCommand should leave nothing being watched.